Several things go wrong around the signed-in state. After signing in, the window freezes while the main page downloads, which can last until the download gives up. It also freezes on every periodic check that the web host still resolves. When that check fails, the sign-in page is reloaded even if the user is typing into it, so their input is lost. If registration fails while signed in, the user sees nothing, although nobody can reach them. When the presenter goes away, it does not end a running call or unregister. The window should stay responsive, show an offline state, keep typed text, and leave the service cleanly.

Today `OnRegistered` calls `m_main_page()` inline on the interface thread the first time the line registers. It then navigates "content" and "info", shows the info notice and reveals the content. `LoadMainPage` does the download through `main_page::load` and also writes its log lines. The `kHostCheckTimer` branch of `OnTimer` calls `service_address::web_host_resolves` inline. If that returns false, it calls `ShowLoginPage(false)` and clears `m_logged_in`. `LINESTATE_REGISTER_FAILED` only writes a log line. There is no destructor.

Both freezes have the same cause: network work runs on the interface thread. I'll move each onto a worker with `ui_thread::run_on_worker`, keyed on `m_results`. That object is probably an `InvokeTarget`, so a result that arrives after the presenter is destroyed is dropped and never reaches a dead `this`. `LoadMainPage` will return the whole `main_page::Choice` instead of logging on the worker. `OnMainPage` will then write the log and do the navigation back on the interface thread.

A result that arrives late can be stale. The user may have signed out, or the host check may have failed, while the download was still running. I'll add a counter, `m_main_page_request`. It goes up with each request, on `SignOut`, and on a failed host check. `OnMainPage` ignores a result whose number doesn't match or that arrives when `m_logged_in` is false, but it still logs it. `OnMainPage` reads `m_reply` again rather than capturing the reply, so it uses the values current at that moment.

For the host check, I kill the timer before posting and re-arm it with `StartHostCheck` only inside `OnHostChecked`. That keeps look-ups from piling up when resolution is slow. `Deployment::get()` is copied into the worker lambda so the worker doesn't reach shared state. On failure, I first ask the content page through the view's new `AskPage` whether it holds typed text (`holdsTypedText`, guarded with `typeof`). I reload the sign-in page only if the answer is false. The answer comes back later, so I wrap it in `invoke_for(&m_results, ...)` to drop it if the presenter is gone. The default `AskPage` answers false, which keeps the old reload behaviour for views that can't ask.

The offline state goes in `ShowOffline`. It does nothing when the state is unchanged, which avoids repeated script runs and log lines on repeated failures. Going offline sets the tray offline and the details label to `presentation::kOfflineStatus`. Either direction runs `login_status_script` on "content". `REGISTER_FAILED` calls it only when `m_logged_in` is set, because a failure during sign-in isn't "offline". `OnRegistered` clears it after restoring the details label. `SignOut` resets `m_offline` and the tray directly, so the next sign-in starts clean. The destructor calls `LeaveService`. When the call control still reports logged in, that ends any call in progress and unregisters. `MainView` implementations all need `SetTrayOffline`, and real pages need `holdsTypedText` and `loginStatus`. Those still need checking.

Tests with a fake view and a controllable worker should establish the following:
- Registering returns before the main page loads, and navigation happens when the result is delivered.
- A result delivered after sign-out or a failed host check does not navigate.
- A failed host check reloads the sign-in page only when the page reports no typed text, and the timer is re-armed only after the look-up has answered.
- `REGISTER_FAILED` while signed in sets the tray offline exactly once.
- Re-registration clears the offline state.
- Destroying the presenter while signed in ends the call and unregisters.